The PDF pages we generate for a sheet are much larger than they need to be. Most texts on a sheet share the same colour, font, size and clip. Yet every call writes its fill or stroke colour again, every text object selects its font again, and every clip repeats its rectangle, even when nothing has changed. Page content should carry only what actually changes the graphics state. The rendered result must stay identical, including after a save/restore pair brings back an earlier colour or clip, so the output stays correct while shrinking.

Today `corTraco` and `corPreenchimento` both go through `cor`, which always writes three numbers and " RG" or " rg". `recortar` always writes a rectangle and "re W n". `texto` always opens with "BT /Fn size Tf". The page already keeps an `Estado` with the line width and dotting. `restaurar` probably brings an earlier copy of it back after `salvar`, so I still need to check that it really swaps the whole struct. If it does, that struct is the natural place to remember the last colours, font, size and clip, and it stays in step with the PDF's q/Q stack without extra work.

For colours I pack the three bytes into a long and pass `cor` a reference to the field it compares against, with -1 as "never set". A plain zero would make the first black fill look already set. The font index starts at -1 for the same reason. The size is compared exactly, since the same double is passed each time. Tf is part of the graphics state rather than the text object, so it stays in effect across BT/ET, and skipping it inside a new BT is valid. The clip is different because clips intersect and never replace one another. Skipping is only sound when a clip is already active and the rectangle is identical, since intersecting with the same rectangle cuts nothing more. Any other rectangle is still written, and the new one becomes the remembered one. The header needs the new `Estado` fields and the new `cor` signature.

The test should set white, save, set black, clip, restore, and then set black and the same clip again. Both must be written again, and a further identical pair after that must not be. Counting " rg" and "re W n" pins this, and rendering the page confirms black inside the clip and white beyond it.